Selections can be resized, converted or copied in the background, but they cannot be mailed. A mail run has to write temporary copies that only the mail step reads. Today every file a run writes is announced to the window as a changed picture, which would make temporary mail copies appear as if the user's folders had changed. A mail run also needs to receive its complete list of written files when it ends, including when it is cancelled.

PictureOutputTask::run walks the pictures and calls announceWritten for each step that is Written or restored. That both appends the path to writtenFiles_ and emits pictureWritten with ContentChanged. So recording a file and telling the window about it are tied together. The list can only be read through writtenFiles() after the task has ended, and nothing signals when the run is over. For a mail run I need the list but no announcements. I also want a signal carrying the whole list at the end, whether the run finished, was cancelled or hit EndsRun, so the caller can hand the copies to the mail sender.

Rather than build a separate task class, I add a constructor argument saying whether written files are announced. It defaults to announced, so the existing resize, convert and copy callers don't change. I rename announceWritten to recordWritten, because it now always records and only emits when announcing. runEnded(writtenFiles_) is emitted after the loop, before the success outcome. Tests should check that an unannounced run emits no pictureWritten, that runEnded carries the files in picture order, and that runEnded is still emitted after a cancel.